The path-text tests should check pure text handling only. Today one of them calls Windows directly, copies the test program into a temporary folder and runs the copy again, all to show that the program's folder is read whole when its path is short in characters but longer than MAX_PATH in Shift-JIS bytes. That case still matters, but it should be covered where users meet it: in the help button's warning about a missing page.

Right now ModuleFolderIsTheWholeFolderOfTheExecutable gets the module name with GetModuleFileNameW and converts it to the ANSI code page. It compares GetModuleFolder against GetFolderPart of that path. If the path already runs past MAX_PATH it stops there. Otherwise it makes a folder of 130 ア characters under a TestFolder, copies itself into that folder with CopyFileW and runs the copy through RunTestProgram. This is the only reason the file includes windows.h and TestFolder.h. It puts process launching and file copying into what should be fast text tests that depend on nothing else. I will drop the test and both includes, leaving the Find, Path and Wildcard headers. I still need to check that nothing else in the file relies on the dropped headers.

The behaviour moves to the HelpButton UI test. That test puts Purgox.exe in a folder whose name is built from ア until it reaches at least 260 bytes. It clicks Help and expects the message "ヘルプファイル <folder>\Purgox.html が見つかりません。" with the full folder. That pins down the same thing through real use: the program's folder is taken whole, not cut at MAX_PATH. No page is looked for past the path limit, so the warning always appears there. This is also why the test no longer needs a registered .html program or a page that has to be deleted.